This test file defines its own local 20-second timeout for waiting on asynchronous events such as configure messages, the idle state, device attach and detach, and the firmware-update timeouts. Other test files probably need the same kind of wait. When each file keeps a private copy, the values can drift apart, and tuning the wait for slow CI machines means editing several places. The wanted outcome is that this file uses the single event-wait timeout the test suite already shares. Every wait in it must still be covered by that timeout, and the tests must behave as before.

In its anonymous namespace the file declares a constexpr int, kEventMs, set to 20000, next to the message constants kConfigureDone and kBusy. Every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT uses kEventMs as its bound. These waits cover the configure-done line count reaching 1 and then 2, Idle(window), the g_bDeviceAttached and g_bStatusRefreshed flags, hold->reached(), and the device detaching. The same constant is also passed twice to setFirmwareUpdateTimeouts, so the window's own firmware-update timeouts match the test's wait.

The trouble is that the value is private to this file. A timeout for UI-level event waits is a suite-wide policy, not something specific to this test. I am planning to use a shared kEventWaitMs that the common test support code provides, most likely in the header that also gives MainWindowFixture, ModalWatch and ClickControl. I still need to check that it exists there, or add it, and that this file includes that header. Its value should probably stay at 20000 ms, so the timing of these tests does not change. I'll confirm that before relying on it.

I could leave a local alias, kEventMs = kEventWaitMs, to keep the edit small. That would keep two names for one idea, though, and invite someone to change the local one later. Replacing every use outright is cleaner. The constant is in an anonymous namespace, so nothing outside this translation unit can depend on it. I'll drop it completely rather than leave it unused, which would only draw a warning.

One detail: setFirmwareUpdateTimeouts takes a braced pair, so kEventWaitMs has to convert to whatever element type that takes, just as the int did. If the shared constant has a different type, such as std::chrono milliseconds, the QTRY macros and that call would both need adjusting. I expect a plain int so both keep working. kConfigureDone and kBusy stay local because they are specific to this dialog.

No new test is needed. The existing cases already exercise each wait, and passing them unchanged shows the shared timeout is wired in correctly. It is also worth a quick search across the other test files for similar local timeout constants, which could move to the shared value the same way.